When a nesting run is undone with UNDO, the drawing goes back to a sheet from the earlier run, but the loaded job still holds the result of the run that was undone. Paging to the next or previous sheet, or redrawing, then shows sheets and counts from the undone run. The same happens after REDO. The job should follow the drawing: when the sheet on screen belongs to an earlier kept run of the same job, the job's part and stock instances, sheet count and other sheets should become that run's again. Paging after UNDO or REDO must then stay consistent.

`FollowDrawnSheet` already reads the drawn sheet marker and, if it names the current job file and a valid sheet index, sets `ShownSheet`. It never checks whether the parts on screen are the parts the instances hold. After UNDO the marker can still say "sheet k of this job" while the drawing shows an earlier run's layout. Worse, the early `UsedStockCount <= 0` / `StockOfSheet(state, 0)` check runs before the marker is read, so a job whose present result has no sheets returns `NotNested` before it could ever be taken back. The sheet-index bound check against `UsedStockCount` also uses the present run's count, not the count of the run actually drawn.

The state now keeps results per run in `RunResults`. `KeepRunResult` runs before a run and `BeginRunResult` after it, and loading a job forgets them all. So I can decide which run the drawing shows by evidence. I read the drawn parts and, for the marker's sheet, count how many of them sit where a placed part of the same type has a valid committed pose. The position must be within `kSamePosition` on X and Y and the rotation must match. Each instance may be matched only once. The sheet's stock is found the same way `StockOfSheet` finds it, but against an arbitrary stock list: the k-th placed stock, or the first placed one if there are fewer.

I score the present instances first. Every other kept run must then score strictly higher to win, so ties leave the job as it is and an ordinary redraw never swaps anything. The entry for `RunNumber` is skipped because it is the present result. If a run wins, I call `RestoreRunResult`. It keeps the present result first, so REDO can come back the same way. It may refuse a result made for other instances, and then nothing changes. I prefer matching parts over storing a run id in the marker: manual edits after a run are captured by `KeepRunResult`, and the drawing itself is the truth after UNDO.

The take-back must happen before the `NotNested` and bound checks, so both see the restored `UsedStockCount`. It only happens when the marker is present, has a non-negative sheet, and names this job file, so another job's drawing never pulls in a result. If there are no kept runs or no drawn parts, it returns at once. Blocks undone along with a job load are a separate problem; the navigation commands call `RestoreJobBlocks` after `FollowDrawnSheet`, and that part probably still needs a look.

A test should cover several cases. Nest twice, undo the second run, page, and expect the first run's sheets and sheet count. Redo and expect the second run back. An unchanged drawing must never switch runs on a tie. A marker for another job path must leave the result alone. A sheet index beyond the present count but within the restored run's count must be accepted. Parts of the wrong type, or with an invalid committed pose, must not count toward a match.